In the emulator, a st.async that targets shared memory in a cluster block that has already exited is not reported. It should raise a fault that names the issuing block, the st.async instruction, and the fact that the destination block rank has exited. On real hardware this is undefined behaviour, and the emulator should catch it instead of writing into freed shared memory.

The engine already reports some st.async misuse. For example, it faults with "no cluster of more than one block" when there is no real cluster. But the remote-store path probably resolves the destination rank's shared memory without checking whether that block is still running. When block 0 returns straight after the cluster barrier, a store from block 1 into block 0's mapped window can land in memory that no longer belongs to a live block. I want the same fault reporting used elsewhere, with the message text "destination block rank N has exited". The check has to sit in the st.async handling, where the target rank is known. It is probably worth checking whether other remote operations (remote mbarrier arrive, ld from a mapped rank) need the same guard. For now the store is the case I'm pinning down.

The test has to make sure block 0 really has exited before block 1 stores. With two blocks of 32 threads and a cluster of two, block 0 returns after cluster_wait. Block 1 then does __syncthreads, by which time, in the default scheduling order, block 0's threads have run to their end. Thread 0 of block 1 then issues a 16-byte st.async to bar+64 on rank 0, with rank 0's mbarrier as the completion barrier. The expected fault must mention "block (1, 0, 0)", "st.async", and "destination block rank 0 has exited".